Today the text-punching routines can only be used the way the text-to-tape tool needs them. In the 903 code every line feed becomes a full line end, a carriage return plus a line feed. Another tool that punches text needs to punch a bare line feed code instead. It also needs to decode UTF-8, name the tape code and word its complaints exactly as the existing tool does, without keeping a copy of that logic.

At the moment `character_put` always turns a line feed into the code's whole line end. In the 903 code that is a carriage return and a line feed; in the 920 code it is a single row. The helpers for decoding UTF-8 (`Decoded`, `utf8_decode`), for naming a character in a complaint (`character_image`) and for naming the code (`code_name`) are all private to the punching source file. They sit inside its anonymous namespace beside `hidden_when_shown`, `hex_image` and the option parsing. A second tool could copy those helpers, or strip the extra carriage return after punching. Copying would let the two tools' complaints drift apart. Stripping afterwards means undoing work and knowing each code's row layout from outside. So I give `character_put` a `LineFeed` choice that defaults to `line_end`, which leaves existing callers as they are. I also move the anonymous namespace's closing brace so the shared functions become public, while `hidden_when_shown`, `hex_image`, `leader_get` and the options stay private.

Some edge cases need care. In the 920 code both choices must give the same row. The header should say that `utf8_decode` must not be given empty bytes. Once `character_image` is public, it builds the string by appending piece by piece, because GCC 12 falsely warns with -Wrestrict on "literal" + string. Tests should check that in the 903 code `line_feed_code` punches only the line feed row and `line_end` punches both rows. They should check that the 920 output is identical for both choices, and that the existing tool's tapes and complaint text do not change.